Copying a domain from the command line is not atomic today. The library copies the domain under the source's name, and the tool then renames it in a separate step. Two copies made at once can pick the same "NAME copy N". If the rename fails, the copy is left carrying its source's name. A copy should get its name inside the same transaction as the copy itself: either the name the caller gives, or the first free "NAME copy N". The caller should learn which name was used.

Right now RefDataAdminImpl::copyDomain takes a source id and an account, and it returns only the new id. The new domain keeps the source's descriptive columns, name included. The command-line copy works around this. It gathers the taken names, builds defaultCopyName, calls copyDomain, and then calls renameDomain and writeChangeRecord straight on the handle's adminStore. Those are separate steps, so the free name is chosen outside any lock. Two copies at once can therefore collide, and a failed rename leaves a duplicate name behind.

I don't want to change the signature of RefDataAdmin itself, so I'll add an extension interface, RefDataAdminEx, and have RefDataAdminImpl derive from it. That interface gets copyDomainAs, which takes a wanted name and returns both the new id and the chosen name. RefData gains getAdminEx and getViewerEx, and RefDataImpl answers them from the existing admin and viewer objects. Both copyDomain and copyDomainAs go through one private copyWithName. When a name pointer is passed, it calls nameForCopy after the source is read inside the transaction and before insertCopiedDomain. A null wanted name becomes empty. A non-empty name that already exists is refused as kMsgExists. An empty name leads to a walk over the listing for the smallest free "NAME copy N". Since this is a library, I'll format the number without std::to_string. Plain copyDomain passes null and keeps its old behaviour.

In the tool, defaultCopyName and the direct store calls go away, and the tool prints the chosen name it gets back. Tests should cover three things. An empty name yields "X copy 1", and then "X copy 2" on a repeat copy. An existing explicit name fails and creates no domain. copyDomain still keeps the source name.